The import command functions declared in this header (WireImportCommands, ImportNewVesselDataCommand, ImportLogCommand) use PascalCase. Neighbouring free functions such as the vessel commands are moving to lowerCamelCase. These should follow the same naming convention so the command API reads consistently, with no change in behaviour.

Right now the header declares three free functions in namespace orv with leading capitals. WireImportCommands connects the importNewVesselData and importLog actions. The other two each open a modal dialog: Frm_ImportData or Frm_ImportLog. The vessel command header follows the same pattern and is getting the same rename. So I want this header to match rather than stand out. I'm doing a plain rename, not adding forwarding aliases under the old names. These functions are internal to the application, and keeping two spellings would defeat the point.

The declarations change here, and so do the definitions and the lambdas inside wireImportCommands that call the two commands. Member functions like monitor.SetImportProgress and the struct fields are not part of this rename. Whoever wires the commands, probably the main window, still needs a look and must be updated too. Behaviour is unchanged, so the check is mainly that everything compiles and links. Triggering either action should still open its dialog.